The goods sales ranking report (商品销售排行, menu CD_XSPH) has nothing that pins down its figures or ordering. For each goods item it should show audited sales less audited returns of the ledger: quantity, amount, profit and barcode. Each radio button should rank the loaded rows largest first with a rank number, the ranking must compare numbers rather than text, and it must survive a new query. Users without right "10" must not see the profit anywhere: not in the grid, on paper, in the PDF or in the exported workbook. They must also not be offered a ranking by profit, and the commission detail must hide its margin.

The report tests already cover the ledger-based summaries and the rule that right "10" hides margins. The sales ranking window (object name Tbbxsdmxtj) is not covered. I want one data-driven test across the backends that checks the figures, and one SQLite test that checks the rights rule on every output path. `ledgerFigures(2, 5, true)` already gives, per goods code, the sold and returned quantities and amounts and the margin. So the expected SXSL, SXJE and SXML values are sales minus returns, and the margin comes straight from it. The barcode TXM follows the seed's pattern, "69012345678" plus the last character of the code.

The ranking is the subtle part. Right after a query the rows come back in code order, with G1 first and MC still null, so no rank has been assigned yet. Checking RadioButton1, 2 or 3 should reorder the rows already loaded, without another query, by SXSL, SXJE or SXML descending, and number MC from 1. In the test I sort the expected keys with the same figure and compare row by row. I add a separate check that G2 leads by quantity, since 13 pieces must rank before 3. That catches a sort that compares display text. Pressing SpeedButton1 again with RadioButton1 checked must keep G2 first with MC 1, so a new query has to reapply the chosen ranking. Ties could make the expected order ambiguous. I expect the seeded figures to be distinct, but if they are not, that assertion needs a look.

For the rights case I set UserRights to "QX-16,21," so that right 10 is missing. The SXML column must be hidden and RadioButton3 hidden. Hiding only the column would still let a user rank by an invisible figure. The printed preview from SpeedButton3 must contain 销售金额 and must not contain 销售利润. I also read the PDF back through pdftotext with -layout, but only when that tool is on the path, and with a 30-second wait. CJK glyphs can come back as compatibility forms, so I normalise the text to NFKC before searching. For the workbook from SpeedButton4, I unzip the shared strings and the first sheet and search their combined XML. That is crude, but it avoids pulling in an xlsx reader just for a test.

The PDF check also looks for the date 2026-03-10. That exposes a problem in `start()`: it sets the fixed clock before `startMainWindow`. Startup probably resets or reads the clock itself, so a date set earlier may not hold. I move `Clock::setNow` to after a successful start and before `MoneyLedger::seed()`. Seeding still happens at day 10, noon, and the printed date stays predictable. The other tests should keep passing because they run in the same order relative to seeding, but it is worth re-running all of them.

Right 10 also governs the commission detail reached from the summary report CD_XSDYJCX. I open it, query all warehouses, select the first row and press Button1. The detail is modal, so I inspect it from a zero-delay timer. I cast the active modal widget to CommissionDetail, read whether the LR column is visible, and then close it. The flag starts as true, so a dialog that never opens also fails the test.

Other files probably need work for this to pass. The ranking window may need numeric sorting, rank numbering and reapplying the choice after a query. The rights handling has to reach the print template, the export and the detail dialog. Test helpers like `sink->lastPdf()` and `allText()` may need checking.